Today the only way to learn whether a boundary's pieces join end to end is to load a whole model and read the reader's error list, with its "Boundary N:" prefix. Code that builds a loop piece by piece cannot ask that loop directly. I want a loop to report its own joining fault, or nothing when it closes, using the same wording and the same size-scaled gap tolerance as the reader. Callers can then check loops before handing them on.

The reader guard exercised by ABoundaryMustJoinEndToEnd already words each fault as "Boundary 1: piece 2 ends at (1, 1), and piece 1 starts at (0, 0).", so the per-loop judgment probably exists inside the reader's loading path. Rather than write a second checker that could drift from the first, I plan to move that judgment onto the loop object as JoinFault(). It returns an empty string when the loop closes and the bare sentence otherwise. The reader then calls it and adds the "Boundary N: " prefix itself. That keeps one place for the tolerance and the wording. The existing test should still pass unchanged, and that confirms the reader still reports the same thing.

The cases to pin down cover the whole rule. An empty loop counts as fine, and so do a lone circle and a closed polygon. The gap tolerance scales with the loop's size, which the chaining takes up to 1 for a loop 1000 across. So a 0.5 gap passes at size 1000 but fails at size 10, and a gap of 2 fails at size 1000. The wrap-around from the last piece back to the first needs checking too: two edges of a triangle must name piece 2 ending at (1, 1) against piece 1 starting at (0, 0). Last, a circle mixed with a line must give "a circle makes a boundary on its own." Coordinates must print without trailing zeros, for example (10, 0.5). I still need to check whether other callers of the reader's check need updating.